Choosing "New" while an untitled account is already open creates a second account with the same untitled name, so two open accounts clash. An empty, untouched untitled account should simply be reused as the new account. One that holds anything should make "New" refuse until it is saved under a name.

Today NouveauFichier adds a slot, marks it current and names it kUntitled whenever fewer than kMaxSlots are open, whether or not one is already open. The slot-sequence test models this the same way: on a Yes reply it pushes a fresh kUntitled SlotModel. I am making NouveauFichier look for an open untitled slot first. If that slot is untouched, meaning not modified, no unread lines, and no operations or pensions (or no table lines when it is not current), it becomes current and is set up as a new account. Otherwise a message box says to save it first and nothing changes. I reuse the slot instead of renaming the old one, because renaming it would only move the clash.

The test model has to follow the same rule. A No reply does nothing. A Yes reply with no untitled slot pushes one. A Yes reply with an untitled slot that is unmodified and has empty content becomes current and is reset. A Yes reply with a touched untitled slot leaves both the model and current alone. The model checks only modified and empty lines, so it should match the app's untouched check for the states this sequence produces, but that needs a look. The test then pins down that the files on disk still match what the model says was saved.